On the ride node page, the info panels and the name-refusal tooltip can treat ride text as markup. A name or refusal reason containing characters such as angle brackets or ampersands may then show wrongly or vanish. Such text should always appear exactly as written.

Today Panel builds its labels with a bare new QLabel, so each label keeps Qt's default text format. Qt guesses whether a string is rich text, which means a ride name or status that happens to look like a tag can be rendered as HTML. ApplyEdits also passes the refusal message straight to edName->setToolTip, and Qt probably guesses the format of tooltips in the same way. The text comes from ride data and from the refusal logic, not from us, so we cannot make sure it is free of markup.

I will use the framework's plain-text helpers here rather than call setTextFormat at each site: qtnNewLabel in Panel, and qtnPlainToolTip around the refusal. The route folder label and its tooltip on the video page get the same treatment, so all pages behave alike. lblNameRefused still needs a look to see whether it is already plain text. A test should set a name or refusal such as "a<b>c" and check that the panel and the tooltip show it literally.